Saving an entry as HTML overwrites whatever the code view currently shows: the wrapped page is pushed into the code view and then saved from there. A user who has been looking at or editing text in the code view loses it just by saving. Saving as HTML should write the wrapped page to the file and leave the code view exactly as it was.

Today BoutSauverClick, for the HTML save kind, calls codeOutput_->Generate(), wraps the fragment with zk::wrapHtmlForSave, puts the result into Memo2 with setEditorText, and then reads Memo2 back through coreText to feed saveHtmlFile. The code view is used as a scratch buffer, so its contents are replaced on every HTML save. The file ends up holding whatever coreText returns from the editor rather than the wrapped string itself. I'd rather give CodeOutput a method, PageToSave, that runs Generate, returns nullopt when that fails (the beep while another generation runs stays inside Generate), and otherwise returns the wrapped page. The save handler then writes that string directly. Putting this in CodeOutput keeps "what the page is" next to GeneratedCode and the preview page, instead of having the form reach into Memo2. CodeOutput needs text_files.h for wrapHtmlForSave.

The existing test currently asserts that Memo2 equals the saved page. It has to flip. First put a marker text into Memo2, save as HTML, and check that Memo2 still holds the marker. Then pin the file content exactly: "<html><head></head>" + GeneratedCode() + "</html>". An exact check is stronger than the old contains() test. The checks that the fragment starts with "<font" and that no replace question is asked stay as they are.